Calling calculate_kavro_2d or calculate_kavro_3d (or their _f32 variants) with parallel=True currently raises NotImplementedError. The parallel settings and progress events exist, but nothing actually runs a parallel build. Large inputs are stuck on the sequential path, and the progress callable can never be used because it requires parallel=True. What is wanted: parallel=True really builds in parallel, with or without a progress callable. Whenever the parallel path cannot certify its result, or the input is too small or too large for it, the call must return exactly what parallel=False would. An exception raised by the callable must surface to the caller.

Today the header declares only ParConfig, the progress event type and ProgressSink. In the Python build function, parallel=True stops at a NotImplementedError before any conversion happens, and run_sequential is the only path. The pipeline for grids, blocks, crust and merge is already declared separately, so the missing piece is a driver that ties it to the environment settings and to the sink.

I'll add run_par, templated on dimension and coordinate type. The sequential kernel handles three cases: n below min_points or above MAX_POINTS, a grid of at most one block, and a pipeline that returns no result. The kernel always runs on the caller's own points in their own type, never on the grid's copy, so the fallback result is bit-for-bit the parallel=False result. Before each fallback that comes after the grid is built, I reset the grid so its memory doesn't add to the kernel's peak. When the pipeline fails, I ignore why; having a reason is enough. On success, simplices and neighbours come from the mesh and duplicates come from the grid. The header comment has to describe the kept row exactly: the group's lowest index, or its first in IEEE total order when -0.0 and +0.0 mix.

On the progress contract: a sink gets Fallback before any sequential run, and every call that has a sink ends with Done; with no sink, nothing is sent. I return a ParOutput wrapper rather than a bare Result for the progress forms, so there is room to carry more later. Four thin entry points read ParConfig::from_env with 2D/3D block-target defaults and then call run_par with either a null or a real sink pointer. They are explicitly instantiated for double and float.

On the Python side, run_sequential splits into convert plus run_build. The PyProgress adapter lives inside the lock-released scope, but its Outcome is declared outside that scope so its references are dropped only once the lock is held again, and the callable's first exception replaces the build result. Tests should check that parallel=True equals parallel=False for small inputs, for one-block inputs and for inputs that fall back. They should also check the event sequence (Fallback then Done, and Done always last), how duplicates with mixed-sign zeros are handled, and that a raising callable propagates its exception.